A freshly created store database has no place to record the actions taken during exercises. New databases should come with the action log table and its indexes from the start, inside the same creation transaction, so recording and paging through actions works right away.

Right now Crea_Tablas opens a connection, creates datos, codes and clave_maestra, inserts the two hashes and commits. Nothing in it creates the acciones table, so a new file has nowhere to put action rows. The new acciones module already defines Crea_Tabla_Acciones, which creates the table and the two indexes on (fecha, id) and (ejercicio, fecha, id) using IF NOT EXISTS. I want to call that from Crea_Tablas right after the other CREATE statements and before the inserts and COMMIT, and include store/acciones.h. That keeps the schema defined in one place instead of repeating the DDL here.

Reusing the helper also means a later call to Asegura_Tabla_Acciones on a new file should find the acciones_ejercicio index and return without writing. Older files, which lack the table, probably still rely on Asegura_Tabla_Acciones to add it. Because the call runs inside the same transaction, a failure there should roll back the whole creation along with everything else. A test should create a database through Crea_Tablas and check two things: the acciones table and both indexes exist, and Asegura_Tabla_Acciones makes no changes to that file.